The seal-engine binding, like its sibling modules, looks up Python attributes by passing plain C string literals to nanobind's attr(). That builds a fresh Python string for every lookup. The affected names include error_code on the per-thread local, builtins exception names, json helpers and the ErrCode members. Some of these sit on hot paths: every operation writes and reads error_code. The other binding modules are moving to one shared way of naming attributes that reuses interned strings. This module should do the same, with no change in behaviour, return codes or raised exceptions.

Every attribute access in this file hands a const char* to attr(). Nanobind turns each one into a new Python str, and the lookup then has to hash and compare it before it finds the dictionary entry. For module setup that cost hardly matters. set_code and get_error_code are another case. They run on each operation: every entry point calls set_code with codes->error first, generate_csr calls it again after the inner generate_key_pair, and get_error_code reads through hasattr and attr. So each operation pays for building and hashing "error_code" more than once.

The sibling modules are switching to the interned helper in runtime/names.hpp. The templated form, interned<"literal">(), yields a cached interned string. A runtime form, interned(text), serves names that are only known when the code runs. One of those files already dropped its own local interned(const char*) wrapper around PyUnicode_InternFromString in favour of the shared one. I want this file to follow the same convention, not grow its own cache. I am not caching handles to the attribute values themselves, as codes does for the ErrCode members. The values on _local are per-thread and reassigned, and builtins or json could in principle be patched, so only the name strings should be cached. I include names.hpp and add a using-declaration for korvane::bind::interned next to the existing utf8_of and utf8_view ones. Then I convert every attr() call on a literal name.

That covers error_code in set_code and get_error_code, and the hasattr check there. It covers the builtins exception constructors in python_error_of and password_into. The last of these rebuilds UnicodeEncodeError from the encoding, start, end and reason of the original error. It also covers upper in digest_for, binascii.Error, json dumps and loads, staticmethod, and SealEngine.generate_key_pair. In the module init it covers ErrCode and its five VX_RTN_* members, __dict__, _local, threading.local and test_mode.

I leave some things as they are. module_value still takes a const char* and goes through the module dict directly, so test_mode() and module_value("_local") stay as they are. Import calls take module names, not attribute names. The dict subscripts such as attrs["__doc__"] are item keys rather than attribute lookups, and that stays true here.

The switch cases in python_error_of grow past the line limit once interned<...>() wraps the name. Only some of them need to be split across lines, so the formatting there will look uneven, but the logic does not change. The same applies to the Codes initializer and the UnicodeEncodeError construction.

The edge cases are about ordering and lifetime. interned<...>() must be usable inside NB_MODULE before anything else in this module has run, which is probably fine if names.hpp creates strings lazily on first use. That needs a look. hasattr with an interned handle has to keep the same semantics as the string form: return false when the attribute is missing, so get_error_code still falls back to codes->error on a thread that has not run an operation. The type check on error_code and its TypeError message are unchanged.

For tests, behaviour should be identical. get_error_code on a fresh thread returns VX_RTN_ERROR. A successful operation leaves VX_RTN_SUCCESS. Assigning a non-int to _local.error_code makes get_error_code raise the same TypeError text. Each FailureKind maps to the same exception class, OSError still carries errno and filename, a bad base64 certificate raises binascii.Error, and a password that cannot be encoded raises UnicodeEncodeError with a masked object. generate_csr with a malformed key-pair JSON still sets the invalid-cert code.